The main window opens wherever the window system happens to put it instead of centred on its screen. Its minimum size is also fixed in a way that does not take the real window frame into account, so the smallest allowed window is not the intended one. On first show, the window should appear centred on the available screen area, and its minimum should fit the frame it actually gets.

Right now the constructor resizes the window to the initial client size plus the menu bar and, if visible, the toolbar height. It then calls setMinimumSize with the fixed kMinWindowWidth and kMinWindowHeight. No code places the window. Qt's minimum applies to the inner area, while the fixed values probably describe an outer window, so the effective minimum is off by the frame thickness. The catch is that frame margins are only reliable once a native window exists and has been decorated. In the constructor, windowHandle() may be null or report empty margins. So I keep the start size in a member, apply the minimum once in the constructor with whatever margins are known, and apply it again in showEvent. The inner minimum comes from MinimumInnerSize, given the horizontal and vertical frame totals and the start size, and that helper needs a check.

In showEvent I also centre the window once. I grow size() by the frame margins to get the outer size, then centre that within the screen's availableGeometry so taskbars are avoided. If there is no screen, I skip the move. A placed_ flag makes this run only on the first show, so restoring or re-showing never moves a window the user has already placed. A test should check that the first show centres the outer rectangle in the available area, that a later show leaves the position alone, and that the minimum follows the frame margins.